At the largest minimap scale (2), each map cell is drawn as a small block with a black pixel row and column after it, so the minimap looks like a dotted grid rather than a picture of the map. Each cell should fill its whole three-pixel square with the cell's colour. More generally, at every scale the play area should appear as one unbroken picture: no black pixels inside the square it covers, and black only outside it. That way the minimap reads the same at every scale.

At scale 2 the minimap steps three pixels per cell but fills only part of that step. The existing test pins this down. It expects sand at (0,0) and (1,1) and black at (2,0) and (0,2). It expects rock at (3,0) and (4,1), the last sand at (61,61), and black at (63,63). So each cell paints a 2×2 block inside a 3×3 slot, and the third row and column stay black. The paint routine is probably sized by a block width that is one less than the cell pitch. The intent was likely a visible cell grid. On a 64×64 surface that grid reads as noise. Scales 0 and 1 already paint edge to edge.

I'll make the scale-2 block as wide as its pitch, so each cell fills all three pixels each way. I won't move the pitch or the origin, so cells stay where they are and only the gaps close. The edge case is the right and bottom border. At scale 2 the covered square ends at pixel 62, the last column's third pixel, and pixel 63 stays black. I need to check that filling the full pitch doesn't push the last cell past the surface or wrap it.

The scale-2 test should check the full 3×3 rock square for the changed tile at pixels 3–5 by 0–2. It should also check that sand resumes at (6,0), that (2,2) is sand rather than black, that (62,40) is sand and that (63,40) is black. A second test should walk every scale and count pixels whose blackness disagrees with being outside the covered square. The covered widths are 62 for scale 0, 64 for scale 1 and 63 for scale 2. That count must be zero, which catches any gap or overrun at any scale.